The test-support helpers still use one-line bodies: `if (...) throw ...` in `TempDir`, and `FileExists` and `Gbk` written on a single line. Other files are moving to bodies on their own lines. This one should match so the codebase reads and diffs the same way everywhere, with no change in behaviour.

This file holds test helpers in `testing_support`. `TempDir` calls `mkdtemp` on a `/tmp/doorlock-test-XXXXXX` pattern, throws `std::runtime_error("mkdtemp failed")` on null, and stores the path with a trailing slash. `FileExists` wraps `std::filesystem::exists`, and `Gbk` forwards to `plat::Utf8ToGbk`. Each of these packs its condition or body onto the same line as its header. Other files in the project are getting the same treatment: the statement under a single-statement `if` or `while` goes on its own line without braces, and one-line function bodies get a block. So I follow exactly that convention here rather than adding braces around the `if`.

This is whitespace only. The throw condition, the message text, the path suffix and both return expressions stay the same. No test needs to change. The existing tests that use `TempDir`, `WriteFile`, `FileExists` and `Gbk` should still compile and pass unchanged, which is the only thing to confirm. The rest of the file, including `WriteFile`'s body, I leave as it is.